A node's hasValidCache() reports only that its cached data are up to date. It ignores whether the cache path is selected and whether every output's cache attribute and channel exist. Callers other than the GLSL generator can therefore treat an incomplete cache as readable. The node itself should answer whether its cache is really readable.

Today hasValidCache() just returns m_cacheValid. The real test sits in VrnSnBaseGlslCodeGenerator::nodeReadsCache, which also checks cacheActive() == 2 and that outputs exist. It then confirms that each output's cacheAttributeName attribute is present and that the shading context has that channel in the current UV tile. Anything else that asks the node gets a looser answer. I want to move the whole test into VrnSnBaseNode::hasValidCache, keeping it virtual. nodeReadsCache then shrinks to cacheEnabled() plus hasValidCache(), so every style reads all outputs or none. The node reaches the shading context through its network. With no network or no context it returns false. The old generator code skipped the channel check when the context was null, so that case behaves differently now.

The plain flag still matters, so I expose it as cacheUpToDate(). A test that wants the generator's own attribute and channel checks to decide needs a node whose validity is just the flag. That means a subclass overriding hasValidCache(), plus a way for the network to adopt a caller-made node. So createNode gets split so the id, context-class and context setup run in a shared addNode. The existing "every condition holds" cases should still pin down when cache lookups appear.